Today, when a folder is added, any file whose name is not valid UTF-8 (left behind by an old Windows, DOS or Japanese system) is skipped, and the user is only told it was left out. Such files cannot be renamed at all. I want them listed like every other file, with the odd bytes shown readably (for example caf\xE9.txt) and marked as not UTF-8. I also want a way to say which old encoding those bytes come from, both in the settings window and on the command line, so that caf\xE9.txt can become café.txt.

At the moment the folder listing takes a third argument, passed as nullptr at the call sites I have in mind, and it probably collects the names it refuses. The window test is named for that behaviour: such names are skipped and the user is told. In the settings dialog the Characters group holds three controls: the transliterate check, the Windows-safe check and the accents combo. They sit in grid rows 0 to 2 of a frame that is 110 high. Every control is bound to an option key through the table near the end of the constructor.

The engine side will list these names, show each odd byte as \xE9 and read the bytes in a chosen encoding. The dialog needs one control for that choice. A combo box suits this better than a free text field because the command line accepts only a fixed set: cp1252, latin1, cp437, cp850, shift_jis, gbk, big5 and koi8-r. I give it a first entry, "Leave as they are", and human-readable labels for the others. It goes in row 3 with a buddy label, "&Names not in UTF-8:", built like the accents row. I make the frame 137 high so the extra row fits. I copy the tooltip to the accessible description, as the neighbouring combo does. I add "fromEncoding" to the binding table. I still need to check that the binding maps the combo index onto the option's enum in the same order as these nine items. A mismatch there would quietly pick the wrong code page.

Several edge cases matter. A name that really contains U+FFFD is valid UTF-8 and must not be mistaken for a decoded byte. Undo has to restore the exact original bytes, not a re-encoded string. With no encoding chosen, a listed name keeps its bytes unless the user renames it.

The tests should pin down a few things. In the window, the name appears with \xE9 in the name column and "Not UTF-8" in the Status column. Choosing an encoding in the settings then renames the file. On the command line, a dry run lists the name and hints at --fromEncoding. Renaming with latin1 writes proper UTF-8 and leaves a real U+FFFD name as a letter, undo brings back the raw bytes, and an unknown encoding is a usage fault. The callers of listFolderFiles and addFolder have to drop the extra argument.